Printed system colours (the 0x80000000-based values) follow the desktop's palette only in programs that remember to switch them on when they create their GUI application. A program that forgets prints Qt's standard colours even with a themed desktop. The same switch also keeps the zelprint executable tied to Qt Gui, though it should need only Qt Core. Any program with a GUI application should print its palette's colours and follow desktop changes, with no extra step. Programs without one, such as a mode "P" job, should keep Qt's standard palette.

Today `RgbColour` maps a system colour through a function pointer that `setDesktopColours` installs. It falls back to the `StandardColours` table while that pointer is null. `useDesktopPalette` installs the palette reader, and `makeGuiApplication` and the example application each call it soon after building their `QApplication`. So the right colours depend on a registration step, on global state, and on the call order. The test also has to reset that state with `setDesktopColours(nullptr)` when it finishes.

I'd rather make the desktop colour a function resolved at link time. It returns -1 when there is no GUI application, and `RgbColour` uses the standard entry in that case. The screen library provides it by reading `QGuiApplication::palette()`. That read needs a guard, because asking for the palette when the instance is only a core application crashes, so it first checks with `qobject_cast`. zelprint provides its own version. It checks `inherits("QGuiApplication")` by name, which keeps the executable off Qt Gui. Only then does it ask the loaded module through a new `GuiModule` entry. Since only the module creates a GUI application, a mode "P" job never loads the module just for colours. The standard table gets its own accessor, and the header moves from surface to print, so its includes need updating.

With all this in place, both `useDesktopPalette` calls and the old header go away. The test should check two things. First, under the offscreen GUI application each element from 0 to 30, skipping 25, matches the standard colour. Second, changing the application palette changes button face (element 15) to 0x0000FF, with no setup or reset calls.